This file, and several others in the tree, does not match what the project's code formatter produces. Some statements run past the column limit on one line. Others are broken across lines where the formatter would join them or break them differently. The setImage calls, the picsScrolllView and signUpButton construction, and the TouchUpInside addAction registration are examples. As a result, running the formatter rewrites these lines, which adds noise to unrelated changes and likely trips any formatting check. I want the sources to match the formatter's output exactly, with no change in behaviour.

The cell code works but is laid out by hand, and in both directions at once. In EventsPicsTableViewCell::create the ScrollView construction sits on a single line that is too long. The signUpButton assignment, by contrast, is split even though it fits on one line. The setImage call in EventsTopViewTableViewCell::setDataWithDictionary and the addAction call in EventsSignUpTableViewCell::create align their arguments under the opening parenthesis. The formatter would instead break after the parenthesis and indent the arguments as a block. None of this affects behaviour, but every touch of the file drags these lines into the change.

I will not hand-adjust only the lines that look wrong. Instead I run the formatter over the whole tree and accept its output as-is. That way the layout stays fixed from then on, and later formatter runs change nothing. The same pass reformats the other cell files, the table view's delete-button code, the test gateway helper and a fuzz target. It also reorders a few include blocks; one include moves from before the TimeFormatHelper header to after it. Reordering includes can change behaviour if a header depends on another header being included first. So for those files I still need to confirm that they compile on their own after the reordering, rather than assume they do.

The edits here only move whitespace and line breaks. Tokens, arguments, string literals such as "我要报名" and the image names, and call order all stay the same. The weakCallback bindings to buttonAction and the placeholder image passed to setImage are untouched in meaning. There is no new behaviour to test. The checks are that the project builds, that existing tests still pass, and that running the formatter on the tree afterwards produces no further edits. That last condition is what a formatting check should keep enforcing.